Editing a blinds object (changing its stud design, width, height or spacing, adding points, finishing creation, re-laying out the studs, rotating, flipping, dragging a handle, or loading it from a file) does not register as a change to the object. Anything that relies on knowing an object was modified therefore misses these edits. Every operation that can alter a blinds object's state should be reported as a change, consistently with the other drawing objects, so that nothing downstream works from stale information.

Today the mutating members of CBlinds write straight into their state. SetStudValues assigns m_design, m_studWidth, m_studHeight and m_spacing. LayoutStuds rebuilds m_studPath after RefreshBounds. Rotate, Flip and MoveHandle forward to CRectangle when the object is neither locked nor a ghost. Load reads the stud fields after CRectangle::Load. None of them tells the object it has changed. Because the base classes and the sibling shapes (the FinishCreate, TrackPoint, Rotate, Flip, MoveHandle and Load overrides) are getting the same treatment, I want a single call, NoteChange(), at the top of each mutator instead of hunting for the exact assignment that matters.

I put the call first, before any early return, because that is the simplest rule to apply uniformly. Rotate, Flip and MoveHandle therefore note a change even when IsLocked() or IsGhost() makes them return without editing. Load notes one even if a read fails partway, and FinishCreate notes one even when IsComplete() returns at once. That errs toward reporting too often rather than missing a real edit. I should check that NoteChange is cheap and tolerates repeats, because the calls nest. AddPoint calls SetStudValues and then CRectangle::AddPoint, and Load calls CRectangle::Load, which calls CDrawObject::Load. One user action can fire it several times.

Other subclasses such as CPolygonBlinds route through these CBlinds members, so they are covered too. I still need to look for any mutator I have missed, for example TrackPoint on CBlinds itself. A test should apply each operation to a blinds object (setting stud values, laying out studs, rotating, flipping, moving a handle, loading) and check that the object reports a change afterwards. It should also confirm that the geometry and stud values these operations produce are unchanged.